The code formatting across the sources is inconsistent. Some long conditions break before `&&` or `||` and others break after. Some lines run past the column limit, ternary continuations are aligned differently, and include blocks are not sorted. The main CLI entry point shows several of these problems. The sources should be brought into line with one formatting style so that diffs stay clean and a formatter check can pass without noise.

In main(), the check that falls back to the offscreen platform breaks its condition before `&&`. The help check runs a single long line of `||` terms past the column limit. The ternary passed to vq::cli::printError has its second branch aligned by hand in a way that does not match the formatter's alignment. Other files show the same pattern with the operators at the start of the line, while the configured style probably puts binary operators at the end of the line, wraps at a fixed column and sorts includes. That is probably why the wider reformat also reorders includes such as QDir/QFile and config/Settings.h.

I want the result to be purely mechanical. I move `&&` and `||` to the line ends, wrap the help condition, and realign the ternary's colon under its question mark. I make no change to behaviour: the environment checks, the exit codes kExitUsage and kExitOk, and the choice between stderr and stdout all stay exactly as they are. Hand-editing only this file would drift again, so the whole tree is reformatted in one pass with the formatter. The only real test is that the build still passes and that running the formatter in check mode reports nothing. Existing CLI tests for usage output and unknown commands should still pass unchanged.